Component teardown runs inside C++ destructors, where the derived parts of the object are already gone and each class repeats the same steps. Closing a database, freeing a form's controls or telling forms OnDestroy should happen once, while the whole object still exists.

Today TDatabase's destructor calls Destroying() and then Close() before it leaves its session, and TSession's destructor also calls Destroying() first. By the time a base destructor runs, virtual calls no longer reach the derived class, so Close() and any handlers it fires see a half-destroyed object. The controls show the same problem: TCustomTreeView, TCustomEdit and others each repeat DestroyControls and DestroyHandle. I am moving the work that needs the full object into BeforeDestruction overrides that chain to the base. For TDatabase, Close() goes there. Leaving the session is plain bookkeeping, so it stays in the destructor. The manual Destroying() calls go, which I expect the framework now makes on the delete path.

The delete path is probably also why Session() must stop being a plain static object. I hold it in a static unique_ptr, so it is freed through delete like any heap component, and the timer test moves to make_unique for the same reason. Destroying the temporary databases the session owns stays in its destructor, while its lists still exist. A test should check that the application tells every form OnDestroy once, newest first, while all their edits are still alive, and that the edits are gone afterwards.